The input box on the web page breaks because the JavaScript inside the EM_ASYNC_JS and EM_JS bodies contains `== = null`, which is invalid. Running clang-format over this file mangles that JavaScript. The input box needs to work again, and formatting must stop damaging the script bodies.

Right now pellmora_input_box compares with `answer == = null`. That is not valid JavaScript, so the page's script fails where the input box is used. The cause is formatting: clang-format reads the EM_JS and EM_ASYNC_JS bodies as C++ tokens, splits `===` into `==` and `=`, and will probably do it again on the next run. Fixing the operator alone won't hold. I'll restore `===` and wrap every JS-bodied macro in clang-format off/on, from just after the includes to the end of the last macro, pellmora_restart. I'll add a short comment saying why formatting is disabled there. The C++ in namespace pellmora::page stays outside that region so it still gets formatted.

I could move the JavaScript into a separate --js-library file. That would be a bigger restructuring of how the page hooks are declared, though, and the guards are enough. I should also check the other bodies in the region, like the message box and score functions, for similar breakage. A test should at least build the web target and exercise the input box's cancel path, where the page returns null and the C++ side gets a null pointer.